The board tests spell out wire frame sizes as bare numbers: 40 for a 2101 controller reply, 130 for a 2102 line reply and 104 for a bias reply. Some test files also keep their own local constants for these sizes. If a frame length changes, the tests drift silently away from the protocol. The tests should take every frame length from the same definitions the boards use, so that one place decides each size.

In this test file, Reply2101 builds a 40-byte frame and Reply2102 builds a 130-byte frame. The pacing test replies to 2101 with a 40-byte Bytes frame whose byte 1 is 0x99, which keeps 2102 switched off. TaggedBiasReply builds a 104-byte frame filled with its tag. These numbers repeat what the board wire definitions already fix, and the other test files repeat them too, some through local REPLY_2101, REPLY_2102 and REPLY_LENGTH constants. I will swap each literal for the shared names: CONTROLLER_REPLY_LENGTH, LINE_REPLY_LENGTH and BIAS_REPLY_LENGTH. I won't add another set of local constants, because that would only move the duplication around.

The frame contents stay as they are: the tag-plus-index fill, status in byte 1, 0x99 in byte 1, and the tagged bias bytes. Only the size expressions change, so every test should still pass unchanged. That also checks that the shared constants match the old values. The names have to resolve in this file. Other files add includes for boards/WireController.h, boards/WireLine.h and boards/WireBias.h, so I need to check whether this file already reaches them through its current includes, and add them if not. The same sweep covers the sibling test files and their request lengths, such as CONTROLLER_REQUEST_LENGTH and LINE_REQUEST_LONG. Literals that are not board frame sizes stay as they are, for example the 6-byte GPIB reply and the 50-byte close-mid-reply frame.